Many drawing routines save the current graphics port and device by hand, switch to another port, and restore the saved state at the end. Each copy repeats the same boilerplate, and any early exit added later would skip the restore and leave the wrong port current. The save and restore should happen on every exit path, so drawing code stays short and cannot leak a changed port.

In DrawPictureInGW and ClearGW, each function declares savedPort and savedDevice, calls GetGWorld, switches with SetGWorld(theGW, nullptr), draws, and then restores at the end. Other drawing code across the project repeats the same four or five lines, sometimes with a local helper such as SaveAndSetPort. None of it is exception-proof, and none of it survives a return added between the switch and the restore. A scoped guard that captures the current GWorld when it is built, optionally switches to a given port, and restores on destruction removes the duplication and ties the restore to scope. I prefer this to another shared save-and-set helper like SaveAndSetPort, because such a helper still leaves the restore to each caller.

The guard probably lives in graphics/CommonProcs.h. Some callers pass a port that might be null, as GetWindowPort results are, so the guard should only switch when it is given a non-null port but should always restore. That matches the old `if (thePort)` checks. Callers that only saved state without switching can use a default-constructed guard. In ClearGW, RGBForeColor(&kBlack) still runs while theGW is current, before the guard restores. A test should check that the previous port and device come back after each function returns, including when a null port is passed.